When a document is posted together with rows in an outside database, such as its report in the licences database, the two writes are not guaranteed to succeed or fail together. A refused outside write can still leave the document posted. Posting should keep both or neither, and afterwards the desk's write transaction must be back to its own database alone.

Today PostDocumentInteractive builds a Poster over Datam->trWrite and runs the write through fb::RunWriteTransaction. That transaction covers only the desk's database, so anything a caller writes elsewhere commits or rolls back on its own. The transaction layer can now join other databases, starting over all of them at once and committing in two phases, with on() giving a view bound to each joined database. So I join the databases the dialogue lists for this posting to trWrite before the Poster is made. I do it through a small RAII guard declared inside the try block, so every attempt of the retry loop joins afresh and lets go on every exit, including exceptions. A permanent join on the shared trWrite would leak into unrelated work on the desk.

The guard's destructor has to abandon first and only then call leaveJoined, because leaveJoined throws while the transaction is active. After a successful commit, abandon is probably a no-op. With an empty list the guard does nothing. join also throws if trWrite is already active, so trWrite must be idle when posting begins. A test should post once with an outside insert that fails and once with one that succeeds. It should check that the document count and the outside row count match, and that trWrite ends neither active nor joined.